The main window currently tells the task frame how big the grid is by reading the elevation grid's bounds itself. That ties the window to the terrain. Progress scaling should follow the terrain's grid sizes, supplied by the terrain side, so the wiring stays correct when the grid changes.

Right now InstallMainWindowUi sets ui.gridColumns and ui.gridRows to lambdas that return gElevGrid.UBound1() and gElevGrid.UBound2(). These are the sizes progress is scaled by. So the main-window layer reaches straight into the terrain's global grid, even though the other hooks it installs nearby, apart from ui.unitsUpperBound, are about the window: the progress label, the layout, and the status and DoEvents presenters. I'd rather the terrain side install those two sizes through its own seam, InstallGridTaskSizes, and have the main window only call it. I keep a one-line comment saying the sizes are the terrain's. ui.unitsUpperBound stays as it is, since gUnits is network data and isn't part of this.

InstallGridTaskSizes still has to set the same task-frame hooks. It should most likely return the same UBound values, so progress scaling doesn't shift. The program-wiring test, which starts the assembled program once under the offscreen platform, is where to check this. It should confirm that after start-up the task frame's grid sizes match the terrain grid, and that they still match after the grid is re-dimensioned.